Conversions for code page 65000 (UTF-7) go through ICU, unlike UTF-8, which has its own encoder and decoder. UTF-7 should be handled in-house the same way, so it behaves consistently and predictably whether or not ICU offers a matching converter. In addition, WideCharToMultiByte ignores WcCompositeCheck for ICU-backed pages. That flag should be honoured so that decomposed input (a letter plus a combining mark) converts the way callers expect.

In WideCharToMultiByte and MultiByteToWideChar, the early block for the Unicode pages returns 0 under some condition, then hands UTF-8 to Posix::EncodeUtf8 or DecodeUtf8. Anything else falls through to IcuFromWide or IcuToWide, and that is how UTF-7 reaches ICU through the 65000 to "UTF-7" mapping in OpenConverter. I will add a UTF-7 codec with the same shape as the UTF-8 one. Then this block always returns, picking between the two codecs, and wraps the result in Answer with destinationSize, exactly as UTF-8 already does. The 65000 entry in OpenConverter then has to go, which leaves that function only ISO-8859-1 and the "windows-N"/"cpN" fallbacks. I keep UTF-7 on the same guard as UTF-8 instead of special-casing it in ICU.

For the ICU path, IcuFromWide currently takes the best-fit bool and defaultChar as loose arguments. WcCompositeCheck needs a third, so I bundle best-fit, composite check and defaultChar into one options value. The ICU side then has to compose a base letter with the combining mark that follows it before conversion. Per the ICU file, nothing below U+0300 composes with a preceding letter. usedDefaultChar reporting stays as it is.

Tests should cover several things. UTF-7 should round-trip: direct ASCII characters, base64 runs with surrogate pairs, and a literal '+'. A sizing call with a null destination should return the same length as the converting call. A too-small buffer should fail through Answer. Finally, WcCompositeCheck should map "e" plus U+0301 to a single byte in windows-1252.